The info and list commands still assume every drawing memo is Shift-JIS bytes. Drawings that store their strings in the wide form already load correctly, but their memos come out garbled when shown. Both commands should show a readable memo whichever string form the file uses. The JSON output of info should also say which form the file uses, so scripts can tell the two apart. A memo that contains line breaks currently breaks the plain-text layout of info. It should stay on a single line there, with the breaks still visible.

Right now RunInfo and RunList both pass the memo through ShiftJisToUtf8. That made sense when every string in a drawing was a byte string. The reader can now return a wide form as well: DrawingData carries a Strings field that is StringForm::Wide or StringForm::Bytes, and Memo is an ArchiveString that can be wide. Pushing a wide memo through a Shift-JIS decoder is the wrong conversion, and that is why it prints as garbage. ArchiveStringToUtf8 already exists and handles both forms; the test helper uses it to widen strings. So I'll swap it in at all four places: info JSON, info text, list JSON, and the list table cells. For list, row.Memo needs a look to confirm it is an ArchiveString as well. If it is still a plain byte string, the call needs a conversion or an overload that fits it.

For the JSON from info I'll add a "strings" field with the value "wide" or "bytes", taken from drawing.Strings. A consumer can't work out the storage form from the UTF-8 memo, because both forms look the same once converted. I'll leave list's JSON rows as they are for now, since FileListRow probably doesn't carry the form. That may need a follow-up.

Line breaks matter because wide memos can now hold them. The writer test keeps "line1\r\nline2" through a round trip, so such memos will reach the user. In the plain info output a raw newline would push everything after it into the wrong place. I'll add a small EscapeLineBreaks helper that turns \r and \n into the two-character escapes \\r and \\n and leaves every other character alone. I apply it only in the plain-text branch of info. JSON escapes control characters by itself, so escaping there would double-escape and change the memo's value. The list table goes through WriteColumns, and it could have the same problem with multi-line memos. I'm keeping this change to info, and the column path needs a separate look. The helper works byte by byte on UTF-8, which is fine here: bytes 0x0D and 0x0A never appear inside a multi-byte UTF-8 sequence.

Tests should pin a few cases. For a wide drawing, info JSON should report "wide" and the memo in correct UTF-8. For a byte-string drawing, the memo and "bytes" should come out as before. A memo of "line1\r\nline2" should print on one line as line1\r\nline2 in the plain text. An empty memo should still produce no memo line.